Preparing the per-year climbing statistics for a person is slow. Three database procedures run one after another, and each of them reads that person's rope-team rows again. People with long ascent histories wait through all three passes. I want the yearly cache table filled from a single read of the person's rows. The figures must stay the same: climbing days, ascents, leads, routes, attempts, new routes, first leads, new summits and the per-grade lead and second counts. Cancelling part-way must still leave no half-filled cache, because the cache is trusted once it holds rows.

Today `pcdJahreVorbereiten` returns early if `fctJahreImCache` already reports at least two rows. Otherwise it opens a `wk::db::Arbeitsschritt` and runs `STAT_JAHRE_1`, `STAT_JAHRE_BEG_1` and `STAT_JAHRE_BEG_2` in turn with the person id. Between calls it updates the progress text and bar and checks for cancellation, and it calls `abschliessen` only when all three have run. The work is split across three procedures that probably each walk the same joins from seilschaft through begehungen and wege to gipfel, gebiete and regionen. That repeated walk is where the time goes.

I plan one query that returns every dated row of the person with its year, date, route id, summit id and grade number. Each row also carries 0/1 flags, and the database decides each condition, so NULLs behave as they do in the counts: coalesce on `w.typ` where the counts treat a missing type as zero, and a bare `w.typ < 30` for the new-route flag, so an untyped route is not new. I accumulate per year in a `QMap` keyed by year. A set of dates gives distinct climbing days, and a set of route ids gives the routes climbed. Ascents, leads and attempts are plain counters, and two hashes per year count leads and seconds per grade number. New routes, first leads and new summits count in the earliest year the condition holds, not in every year. So I collect the earliest year per route or summit across all rows, and only afterwards add one to that year. Every year that comes from these passes already has a row in the map, since it came from a row.

The cache table has one column per grade, named after the grade text with `_V_SS` or `_N_SS` appended. I would rather not hard-code that list. So I read the table's own field names with a `select first 0 *` query, take the grades 1 to 24 from `grade`, and bind a column only if it exists. A grade without a matching column is skipped, which is the behaviour the comment should state. The insert is built from the collected names with positional placeholders. I still need to check that `FbAbfrage::param` accepts an index as well as a name, and that the class's `abfrage` helper and `Schliesser` fit this use.

Keeping the procedures and only merging them into one would still leave the logic in the database, with fixed grade columns. Doing it in the client keeps a single pass and lets the column set follow the table. Before inserting, I delete the person's existing rows so that a partly stale cache does not mix with fresh rows.

Cancellation keeps its shape. A small lambda sets the dots and bar position, processes events and reports whether to continue. It is checked before the read, after the aggregation and after the inserts. Any early return skips `abschliessen`, so the work step should roll back both the delete and the inserts. I want to confirm that this is how `Arbeitsschritt` behaves.

A test should fill a person with rows spanning several years. They should include a route first climbed as a second in one year and first led in a later year, a summit whose `gipfel.typ` is 100 or more, a route with NULL type, rows with NULL dates, a day marked `du = 'T'`, and grades at and beyond the 1 to 24 bounds. Every column should match the old procedures' output for that data. A further check should drop a grade column from the table and expect the fill to succeed without it.